The picture decoder classes carry a leading "T" on their names: TPictureDecoder, TDibDecoder, TImageClaim and the readers built on them. Other types in the same code, such as DecodedImage, have no such prefix. The decoder types should follow one naming style, so the interfaces read consistently and new decoders fit in without guessing which convention applies.

This header declares TDibDecoder, derived from TPictureDecoder, with a pure virtual BitsEnd. It also declares the factory NewDibDecoder that returns one. Its users are the DIB reader, the icon decoder and the bitmap file decoder, and each names these types directly. The forward declaration and the NewPngDecoder, NewJpegDecoder, NewTiffDecoder and NewMetafileDecoder factories in the codecs header do too. The "T" prefix is on these decoder types and on TBitmap, while DecodedImage and ByteReader go without it. I am renaming them to PictureDecoder, DibDecoder and ImageClaim. I am not adding aliases, because keeping the old names alive would leave the two styles side by side.

This is purely a rename, so behaviour must not change. The factory signature keeps its parameters and only needs its continuation line reindented. Every definer and user has to move in the same step: TDibReader becomes DibReader, TIconDecoder becomes IconDecoder, TBitmapFileDecoder becomes BitmapFileDecoder, and the embedded_, png_ and dib_ members change type. The PNG, JPEG, TIFF and metafile sources probably define their decoders the same way and still need a look. TBitmap is a different kind of type and stays as it is. A clean build plus the existing decode tests for BMP, ICO and embedded images are enough to confirm nothing broke.